The status line at the bottom of the lcdsim window grows as it reports more counts and names more devices. When it is wider than the glass, it gets cut off. It should wrap onto further lines, and the window should grow tall enough to show all of it. This must keep working when the window is resized and when the plate's buttons label takes space beside it.

Today status_ is a single-line QLabel added to the status bar with stretch 1, so text beyond its width is lost. Turning on word wrap alone is not enough. The main window's layout sizes the bar from its size hint, not from the wrapped label's heightForWidth at its actual width, so the extra lines would be clipped. My fix is to make the bar itself ask for that height as its minimum, computed as status_->heightForWidth(status_->width()) plus the bar's own margins. I get the margins from the difference between the bar's height and the label's height, clamped at zero.

The label's width changes for two reasons. One is a window resize. The other is the buttons_ label beside it changing its text in refresh(). So I recompute at the end of refresh() and on every Resize of the label, through an event filter installed on status_. That needs the eventFilter override and a fitStatusLine helper declared in the header. Before the label is shown its width means nothing, so the helper returns early when status_ is not visible. A test should check that a long status line in a narrow window leaves the bar tall enough that no line is cut, and that the bar shrinks back when the text gets shorter.